Master/detail and key/lookup linking between datasets is incomplete in several ways. A detail dataset does not pick up its master's current values when it executes, so it can open with stale parameters. A key dataset in search mode does not take the linked dataset's key values as its search criteria. Bookmarks are built from the cursor's own fields, not from the dataset's defined key. Auto-defined key links and cached link maps persist after unprepare and go stale when the SQL changes. Teardown can also leave master/key links pointing at sources while the lists they read are being cleared. All of these should behave correctly.

Today SysBeforeExecute only calls SysBeforeOpen for select SQL and then defers to TIB_Statement, so nothing pushes the master's current row into a detail's parameters at execute time. When the dataset has a MasterSource I want to call SysMasterDataChange(nullptr) right there in SysBeforeExecute, so a detail opens with its master's current values. Passing nullptr probably means "no specific field changed, refresh everything", and I still need to check that SysMasterDataChange tolerates that.

Bookmark currently picks CursorKeyFields if it has columns and otherwise falls back to CursorFields. That ignores whatever key the dataset actually defines through KeyLinks. Returning KeyFields().GetRowData() makes the bookmark follow the dataset's key, assuming KeyFields already covers the fallback case. That needs a look.

In SysUnprepare, when the statement really goes from prepared to unprepared, only FSQLOrderLinks and the cursor name are cleared. Key and master link maps are resolved against the prepared column set, so I will invalidate both at that point. If the key links were auto-defined (for example from DB_KEY), they belong to the old statement and must be dropped too. That means clearing FKeyLinks and resetting FKeyLinksAutoDefined and FKeyLinksAreDBKEY. I detach OnChange around the Clear so that clearing does not fire the user-change handler and mark things as user-defined or re-prepare. Then I restore the handler.

In ProcessLinkEvent on setFieldsDataChange, I add one case: when the KeyDataset is in dssSearch and FKeyLink exists, FKeyLink->SetSearchFromKeyData() fills in the search criteria. This sits after the IsDestroying guard and before the disabled-controls early return, so it still runs while controls are disabled.

In Teardown, FMasterLink and FKeyLink must drop their source refs before the string lists they read lose their handlers and are cleared. Each detach is wrapped in try/catch, like the KillCursor call, so teardown always completes.

Tests should cover these cases:
- A detail executed after its master moves shows the master's values.
- Bookmark equals the key-field row data.
- Unprepare followed by a SQL change re-derives the auto key links and does not fire OnChange.
- A searching lookup dataset gets its criteria from the key.
- Destroying a linked pair does not fault.